Tests that run the program as another user each repeat the same steps: copy the binary into a temporary directory that other users can reach, and open up the permissions on the directory and the copy. We want this done in one shared place so the tests stay short and consistent.

At least two tests, one in the CLI suite and one in the metadata suite, do the same four steps inline. Each chmods the TempDir to 0755, builds the path with programs.file("blentwick"), writes the bytes of read_file(program_path()) into it, and chmods the copy to 0755. The metadata copy carries a comment saying why: the build's own directory may be closed to the other users. Each new root-only test would copy these lines again. I will move them into the shared test support file, next to program_path, as one helper that takes a directory and returns the program's path.

In the helper I'll use std::filesystem::copy_file with overwrite_existing, which handles a copy already there. The chmod calls can't use ASSERT, so on failure I'll throw a runtime_error, and a test that calls it still fails at that point. The support file needs sys/stat.h for chmod; I should check that filesystem and stdexcept are already included there. Both tests then keep their TempDir and make one call. Their behaviour should stay the same, so the existing root-only tests are enough to check the helper.